The conflict-copy fuzz harness checks a copy's origin against the raw own-conflict tag constant, wrapped by hand in QLatin1String. The library's way of exposing that tag is changing. The harness should compare against the library's own value, so it still builds and still proves our copies carry our tag.

Today the harness finds the listed copy whose fileName equals the name it just made. It checks that the copy's origin equals QLatin1String(daynotes::kOwnConflictTag), that madeAt matches the date and time it asked for, and that the name is not a synchroniser file but is kept by FolderIndex. The origin check wraps the constant in its own QLatin1String. So if the tag stops being a plain Latin-1 constant, the harness either stops compiling or quietly compares against a string the library no longer produces.

I switch that one comparison to daynotes::ownConflictTag(), the same source the parsing side probably uses now. The check stays strict, and the harness keeps no private copy of the tag. The other checks stay as they are. I still need to look for other uses of kOwnConflictTag in tests and tools and move them too. The fuzz check itself is the test that pins this: for a copy we made, the parsed origin must equal the library's own tag.